Today the film store can only write a film's info file. There is no way to record a user's own data for a film: own note, seen date, lent to and since, medium and notes. Nor can these be undone through the library history. Users want to mark a film as seen, lend it out or get it back from the main window. They also want each such change to show up in the undo history under a clear German name with the film's title, so it can be reverted like any edit.

The header currently offers StoreFilm and SaveFilm(infoPath, record). SaveFilm writes only the info file and keeps the old one in the history as "Bearbeiten: " plus the title. The own data lives in a separate side file, which also holds the exact texts of the record's fields that the code page of the info file cannot hold. I want two entry points. The first is a three-argument SaveFilm for the edit dialog. It writes record and own data as one history step covering both paths, and it refreshes the exact texts from the record. The second is SaveOwnData for the context menu actions. It touches only the side file and keeps its exact texts. A separate OwnDataChangeName gives the step its name. "Gesehen" or "Nicht gesehen" applies when only the seen date changed. "Verliehen" or "Zurückbekommen" applies when only lentTo and lentSince changed. Anything else is "Eigene Daten".

The edge cases are these. A side file that fails to read must stop everything before any write. If the side file write fails after the info file was written, I restore the old info bytes. If the edited record equals the stored one once the exact texts are applied, the step should be named after the own-data change rather than "Bearbeiten". A film with no side file yet still gets "Gesehen: Brazil". The history test should pin each of these names.